Key records are read and written through a single file type that can do both. A routine that only loads a key gets a handle it could write with, and a routine that saves one gets a handle it could read from. Nothing in the signatures says which direction a routine uses the file for. We want reading and writing to go through separate file types, so that each key-record routine states its direction and the compiler rejects misuse. The bytes written and the results of reading must not change. The key-record tests must keep proving that.

This test file drives RsaKeyRecord through two support helpers. bytesWrittenBy creates a fresh file in a temporary directory and hands it to a writer callback. readFromBytes writes the given bytes to a file and hands it to a reader callback. It also reports how many bytes the reader left. Every callback here, including the one in the local readRecord helper, takes a BinaryFile&. That is the one type used for both directions.

The record's interface is moving to direction-specific types. writePublic, writePrivate, writeHexPublic and writeHexPrivate take a FileWriter&. readKey takes a FileReader&. In the support header, bytesWrittenBy's std::function now takes FileWriter& and readFromBytes's takes FileReader&. A lambda declared with a BinaryFile& parameter cannot be stored in those std::function objects. It also could not pass its argument on to the record methods. So this file has to follow the new interface, or it will not build.

The fix is to retype each lambda parameter. Every writer callback takes FileWriter&, and readRecord and the double-read callback take FileReader&. I could use generic lambdas with auto& and not care about the type. But spelling out the type keeps the tests readable as a statement of direction, and that direction is the point of the split. I could also keep BinaryFile around as a shim, but that would keep alive the mixed type the work is meant to remove. The header no longer includes binaryfile.h, and the BinaryFileRead test in the encoding tests goes away. So BinaryFile is probably leaving entirely, though I still need to check for other users.

Some cases depend on details the new types must preserve. In RefusesOtherVersionsAndNonEmptyRecords, one reader is used for two readKey calls. The second call must fail without consuming anything, so left stays 0 and the first record stays intact. That relies on readKey checking isOpen and an empty kind before touching the file. The tests that expect nothing written depend on a file that is created but never written staying empty. They also depend on the writer reporting false through the result pointer. The hex tests read back exactly the text written, n and e or n and d, each followed by a single line feed. This now goes through the writer type.

Other code changes along with this. The encoding tests retype their lambdas the same way and gain a case for numbers cut short at the end of a file. The implementation reads the kind with readU32OrZero instead of readU32. That makes explicit that missing trailing bytes read as zeros. The readKey change is a rename in the implementation, so the key-reading tests here should not need new expectations. Outside these files, anything else that passes a BinaryFile to key records or to the encoding helpers still needs a look.

The tests in this file should keep their current expectations unchanged. A 1024-bit public record is 155 bytes and matches RecordBytes().publicKey. A private record matches RecordBytes().privateKey with byte 5 equal to 2. writePublic on a private key gives its public record. The refusals to write incomplete, empty or zero-length-number records still produce no bytes and a false result. A record cut short in writePrivate is still inert. If all of these pass with only the parameter types changed, the split has not altered the file format.